On the older pedal page, the toolbar buttons for saving and loading ".z3" preset files, opening the online preset list and starting a firmware upgrade are not wired up, so they do nothing. Users cannot keep a pedal setup in a file or bring one back. Loading a preset file should replace what the page shows and send the whole configuration to the pedal, in its proper order, so that afterwards the pedal holds exactly what the file holds. A file that is damaged, the wrong size or otherwise invalid must leave the current configuration untouched. Saving should write the page's current configuration to a file.

The older pedal page already has send_loaded_image, which takes a configuration that has replaced m_config, shows it and sends it whole. It also has the factory reset. But nothing ever fills m_config from a file. pushButton_In, pushButton_Out, pushButton_LoadPreset and pushButton_update are never connected in init_connect, so the toolbar is partly dead. The missing piece is the file handling and the wiring. The sending path is already there.

I don't want to write a second ".z3" reader. I'll reuse PedalPresetFile from the newer pedal's code and preset_file_path for choosing the file, so both pages share one header and checksum format and the same messages. One button slot, click_preset_file, picks save or load from sender(). On load, the body has to be exactly kImageSize, and the image must pass the same isValidImage check the pedal's own image passes. It also needs one more check: no SysEx list may have a raw length over kMaxSysex. Without that, sending could read past a list or a field. m_config changes only when every check passes; otherwise load returns false and nothing is sent. A wrong header earns a question box, an unopenable file a warning, and the other failures are silent. slots_Z3_apply_preset does the same for a path handed over by the online list, where an empty path asks the user. The preset-list and upgrade dialogs live in QPointer<QDialog> members. The destructor closes them through pagekit::closeOwnedDialogs, since the upgrade dialog sends through the page.

For the test I add a case to the master end-to-end suite. It selects "Preset1" and waits for the switch-data frame that selection sends, then clears the simulator log. It then builds a file from s.page->config() with visible changes: Preset set to 1, a second list on switch 0, a latch and display on switch 3, a preset display, and two pedal entries. The file is written with PedalPresetFile::encode into a QTemporaryDir, and the dialog's answer is supplied through tavrotest::ChosenPath, which is why the test needs pagedialogs.h.

After pushButton_In is clicked, the test pins the exact command sequence: 0x60 five times, then 0x62, 0x69, 0x67, 0x65 and a final 0x60, ten in all. This guards the order send_loaded_image uses. It then compares the carried part of the simulator's pedal image with the file's bytes, and checks that the preset byte reads 1. That shows the pedal ends up holding the file, not just that frames went out.